A first indexing pass is much slower than it should be. Every per-folder indexer run commits the Xapian index with full syncing, and those syncs account for nearly half the pass. We want indexing to stop paying for durability on every commit. The index must still be on disk before the property sheet's register records its documents as indexed. If a system crash leaves an index damaged, opening or reading it should mark that index for rebuilding rather than fail every time. The file-system helpers need a way to flush a whole file system to disk.

In this file the helpers can read, write atomically, copy, move without replacing and list folders, but nothing can force cached data onto disk. The indexer is being changed to open its database with DB_NO_SYNC. CPropertySheetIndex::RunPassOverRoots then has to make the index durable once, before SaveRegister. A Xapian commit touches several files in the index folder, so fsyncing single files from outside is awkward. Syncing the whole file system that holds the index folder is the simplest way to cover them all. I could call fdatasync on each index file, but the caller would then need to know Xapian's file layout. One syncfs per pass is cheaper and does not depend on that layout.

The helper opens the path read-only with O_CLOEXEC and O_NOCTTY, calls syncfs on the descriptor and closes it. It returns false if the open fails or syncfs does not return 0. Opening a directory with O_RDONLY works, so the index folder itself can be passed. A missing path fails at open, which is the case the test checks. syncfs is Linux-specific, which is probably fine for this code because it already uses fstatat and d_type. The declaration goes in the header beside MoveFileNoReplace, with a one-line comment. The caller ignores the return value and only syncs when the pass actually wrote to the index. That check belongs to the property-sheet code, not here.

The test should show that syncing an existing scratch folder returns true and that syncing a missing path returns false. The indexer side also catches Xapian::DatabaseCorruptError during the write and routes it to RefuseDamagedIndex. That function already removes the segments marker when the index is not being created new. Its message wording becomes "is unusable". While editing this file I am also applying the formatter's line wrapping to ReadWholeFile, WriteFileAtomically and the DT_UNKNOWN branch in ListFolder. That wrapping does not change behaviour.